When a benchmark row's work comes out wrong, the report only says the processor made an error under load. It does not say which part of the result was off or what the expected and actual values were. The wrong-results text should work straight from a run's per-row results. Details of a mismatch should also be available as readable text: which count or value slot was wrong, and extended-precision numbers printed to full precision with a point regardless of locale.

Today wrongResultsMessage takes the kernel rows and the run result side by side. It walks both up to the shorter length, skips any index whose valid flag is set, and uses rows[i].row for the caption. The run result is moving to a single optional RowResult per row. Each one carries its place (row and group) and an optional Mismatch, so the parallel rows span becomes redundant. I'll drop that parameter and iterate result.rows. A row that did not complete is an empty optional and must be skipped, just like a row with no mismatch. The output stays in row order, one line per wrong row, and is empty when nothing is wrong. Callers passing rows need updating, and the header comment stays the same apart from the signature.

For detail I'll add mismatchSlot, which names the slot as "count N" or "value N" from the Mismatch kind and slot index. I'll also add extendedText for long doubles. It uses std::to_chars general format with 21 significant digits, which is enough to separate any 64-bit significand from its neighbours and is locale-independent, unlike streams or printf. Tests should cover an incomplete row being ignored, two wrong rows on separate lines, and a mismatchSlot like "value 4".